Two platform source files each define their own private RAII file-descriptor wrapper named Fd. The two copies are nearly identical, but the explicit-close method is called release() in one and close() in the other. In the first file, release() actually closes the descriptor rather than handing it back, which misleads readers. The duplication means fixes and behaviour can drift apart between the files. I want a single shared descriptor-owning helper that both files use. Its explicit close must report the close result, so that a failing close after writes still counts as a failed write.

Right now the environment file and the file-system file each keep a file-local Fd class. It stores an int, closes it in the destructor when the value is non-negative, and is non-copyable. It also has a method that sets the stored value to -1 and returns the result of ::close on the old value. In the environment file that method is release(). By the usual convention, release() gives up ownership without closing, so a reader of replaceFile could easily take "fd.release() != 0" to mean something other than a close check. In the file-system file the same method is close(), which says what it does.

I'll move the wrapper into its own header, platform/unique_fd.h, as UniqueFd, and include it from both files. I'll keep the semantics the same: get(), a closing destructor, no copies, and close() returning the ::close result. Every call site then only changes the type name. The one release() use in replaceFile becomes close(). I don't want a real release() that returns the raw descriptor. Nothing here needs it, and it would bring back the naming confusion. The error path in replaceFile still depends on close() clearing the stored value before closing, so the destructor doesn't close the same descriptor twice. Callers check get() < 0 right after construction, so holding -1 from a failed open or mkostemp must stay harmless.

Other users of either local Fd probably exist further down these files and need the same rename, and that still needs a look. I'll add a small test for UniqueFd. It should check that the destructor closes an open descriptor. It should check that close() returns 0 on a valid descriptor and that the destructor doesn't close it again afterwards. It should also check that a wrapper constructed with -1 destructs without calling close.